The graphics kit can lay out text, but it cannot yet make drawing ports: in-memory bitmaps, or PNG, SVG and PDF files. For ports to report failure the usual way, the kit needs status codes for two cases. One is a port that can't be created. The other is a drawing that can't be written to a file. Each code needs a readable message.

The status table is an X-macro list of name, number and printf-style message. Each entry has a comment that says what its format arguments are. The list currently ends at kQVErrFontGlyph (-1203), so that entry has no line-continuation backslash. The new drawing-port layer will log failures and return a status, leaving the port null. Callers then need two distinct codes: one for failing to create the port, and one for failing to write the file. I'll start a new -13xx block, separate from the font codes: kQVErrDrawPort at -1301 and kQVErrDrawFile at -1302. I'll use the same comment style to document the %s arguments. The port message takes a single string giving what was asked for and the drawing service's reason. The file message takes the native-text path first, then the drawing service's reason.

Mechanically, the font glyph line needs a trailing backslash now, and the last new entry must not have one. Otherwise the macro either breaks or swallows the enum that follows. I'll check that no other status already uses -1301 or -1302. A test should look up both codes and check the formatted messages, including the order of the path and the reason.